The code mixes two conventions: types and constants are capitalized, but free functions and member functions use lowerCamelCase (parseLayoutTable, readLayoutTable, LayoutTable::at, characterKeyIds, and so on), and everything sits inside a `namespace art` that adds nothing for a single small program. Bring function names in line with the type names, so every function and method starts with a capital letter, and drop the enclosing namespace across the project. Behaviour, file formats and error messages must not change. Callers will use the new capitalized names, such as ParseLayoutTable, ReadLayoutTable and LayoutTable::At.

Right now this file wraps its code in `namespace art`, with an anonymous namespace inside for the helpers splitTabs, decodeCell, readHeader and readKey. It defines LayoutTable::at, parseLayoutTable and readLayoutTable, and it calls characterKeyIds from the keyboard geometry code. Types (LayoutTable, KeyCharacters) and constants (kNone) are already capitalized or k-prefixed. Only the function names break the pattern. The outer namespace holds a single executable's code and never meets a competing `art` anywhere, so it only adds nesting and a closing brace at the bottom of every file.

The fix is mechanical. I capitalize each function name: SplitTabs, DecodeCell, ReadHeader, ReadKey, At, ParseLayoutTable and ReadLayoutTable. I also delete the `namespace art {` opener and its closing brace. The inner anonymous namespace stays, because the helpers should still have internal linkage. Local variables and data members such as keyId, lineNumber, spaceBarName, letterCase and keys keep their current form. This change is about function names, and renaming fields would spread much wider for no gain. I could keep the namespace and only rename. But the request is to get rid of it, and doing both in one sweep means every file is touched only once.

This cannot be done one file at a time. If I remove the namespace from this definition file while the header still declares `art::ParseLayoutTable`, I get a new global function that nothing declares, and callers fail to link. So the headers and the definition files change together. That includes layout_table.h, keyboard_geometry.h and their counterparts, and the callers too. Across the project that means: characterKeyIds, keyboardKeys, keyboardCase, characterKey and keyWithRole in the geometry code; the TextPainter methods measure, place and draw; and the rendering helpers such as paintCase, paintKeycap, placeCharacterLegends, imageFromSurface and addPhotoGrain. I will grep for every remaining lowerCamel call after the rename, since anything missed is a compile error rather than a silent bug.

One rename needs thought. The Latin legend function is called latinLegend and returns a struct named LatinLegend. Capitalizing it literally would put a function and a struct with the same name in the same scope. The struct would then only be reachable as `struct LatinLegend`, which is confusing at best. I will name the function LatinLegendOf instead, which reads naturally at the call site. I should also check that no other function collides with a type once capitalized, for example with Key, Rect, Image or PlacedText.

With the namespace gone, the public names live in the global namespace. The libraries in use, glib and cairo, prefix their symbols (g_, cairo_), so a clash there is unlikely. Still, names like At only exist as members, and the free functions are specific enough. A successful build is the real check. Nothing about parsing changes. The same `U+` decoding, the `-` meaning none, the header checks, the duplicate and unknown key errors, and the "sourceName:lineNumber: message" wrapping all stay as they are.

For tests, the existing layout table tests already pin the behaviour. They cover cells read as characters or code points, the @space-bar and @letters headers, and the faulty tables rejected with a message fragment. They only need their own helpers and calls renamed (TableText, Parse, ParseLayoutTable, CharacterKeyIds, At) and the namespace dropped. If they pass with identical expectations and messages, that confirms the rename changed no behaviour. A full build of the renderer confirms that no caller was left pointing at an old name.